When the library is built as a shared object, every internal UI class, such as the find bar, its text editors, labels and underlined buttons, ends up in its exported symbol table. This lets plugins and other linkers come to depend on internals, makes the exported interface large and noisy, and gives ODR-style clashes across shared objects a place to arise. Only the intended public API should be exported. These helper classes should stay hidden.

In this header, ClearableTextEditorListener, UnfocusedTextEditor, UnderlinedButton, FindComponentLabel and FindComponent are plain class declarations. With default visibility, their vtables, typeinfo and member functions are all exported from the library. They are implementation details of the find bar and are not meant for outside code. So I'm marking each one with the project's KIVO_INTERNAL attribute, which is probably a hidden-visibility macro defined in a common header. That is less invasive than switching the whole build to -fvisibility=hidden and annotating every public class instead. The same marking is going onto the other UI helpers: the message bar, tooltip window, modal editor, close button, rolodex, bubbles and hierarchical list box.

One edge case matters. An inline function with a function-local static, such as specialHitTestModeFlag, would give each shared object its own copy of the flag. That function therefore becomes a single out-of-line definition, which has to exist in exactly one source file. I also still need to check that every file using these classes includes the header that defines KIVO_INTERNAL. Any object that actually links against these classes from outside the library would now fail to link, so that needs a look too. A useful test is a symbol check on the built shared library: FindComponent and the other marked classes should no longer appear as exported symbols, and the public API should still be there.